Sprite handling today lives directly inside the display class: creating, drawing, destroying sprites, keying and GDI access, the render-state cache, and the release and restore of sprite device resources around a device reset all read and write the display's shared state. That makes sprite GDI access and keying testable only through a fully driven display, and it spreads sprite bookkeeping through the reset path. I want the sprite registry to stand as its own unit over the open screen. The display's public sprite calls and the back-buffer clear must behave exactly as they do now.

Right now `Display` owns everything about sprites. `NewSprite` checks `state_.device` and `state_.sprites`, allocates a record from that object table, builds the texture with `CreateSpriteTexture`, fills it black through GDI, and keys it. `ShowSprite` looks the record up, opens the scene with `EnsureScene`, does the visibility test and draws the quad. `SetSpriteRenderStates` keeps its cache in `state_.renderStateCache`. `ResetDevice` walks `state_.sprites` twice inline, calling `ReleaseSpriteDeviceResources` and `RestoreSpriteDeviceResources` on each record's texture, and then calls `ResetRenderStateCache`. `ClearBackBuffer` also lives in the sprite source, even though it has nothing to do with sprites.

The problem is coupling. No sprite code can run without a whole `Display`, so keying and GDI tests have to go through the display's state. Tests also poke `world.State().sprites` and `renderStateCache` directly. I'm pulling this into a `Sprites` class. It holds its own registry table, its own render-state cache, a reference to the screen (device, depth, screen size), the heap and the GDI. `Display` keeps a `sprites_` member and calls into it. The registry is made lazily by `CreateRegistry`, and its destroy callback is a static thunk that forwards the number back to `Destroy`, because the object table takes a plain function pointer and a context. Where `Display` calls `CreateRegistry`, and the growth step the table previously used, still need checking. I'm setting the step to 64 and should confirm that it matches.

The split point matters. I could move all of `ShowSprite` into `Sprites`, but it calls `EnsureScene`, and the scene bracket is shared with the screen drawing target, so it belongs to the display. So `Display::ShowSprite` does the `Find`, opens the scene, then hands the record to `Sprites::Draw`. `Draw` only does the visibility test, sets render states and draws. The order stays the same: an unknown number neither opens a scene nor draws, and an off-screen sprite opens the scene but sets no state. `ClearBackBuffer` moves next to the scene code in the presentation file, because it uses only the device.

For the reset walk, I'm adding one `ForEachTexture` template that does the iterate-reset/iterate-next loop and returns early if there is no registry. `ReleaseDeviceResources` and `RestoreDeviceResources` become one-line wrappers over it. `ResetDevice` calls those around the device reset and then `ForgetRenderStates`, which writes -1 into every cache slot. The helpers in the keying file, `CreateTexture`, `CreateRenderSurface`, `BeginGdi` and `EndGdi`, move to `Sprites` and read `screen_.device` in place of `state_.device`.

Edge cases. `New` still returns null when there is no device or no registry, and it releases the allocated slot if texture creation fails. `Find` and `DestroyAll` tolerate a missing registry. `Destroy` now goes through `Find`, so a missing registry is covered there too. The render-state cache must start at -1, or the first draw after construction would skip states. I need to confirm the constructor or the open path does that.

Tests can no longer read the table or the cache, so they have to check behaviour. Without a screen, nothing is made, and after opening the screen a `ShowSprite(0)` draws nothing. An off-screen display caches nothing, so the next visible display issues all three render states plus one `SetFVF`. A shown sprite leaves the device in a scene. Keying and GDI tests can build their own `Sprites` over the open screen. `WriteSurfacePixel` needs a byte-width parameter so those tests can write 16-bit pixels.